The setup's finish page doesn't always tell the truth. It says "Package … Installed" and "Helpfile … registered" even when the IDE's settings could not be written. It also always tells the user they can uninstall through Add/Remove Programs, whether or not that entry was created. Edited source files that no recycle bin would take are left in place without a word. Each failure should get its own line with the system's reason and what the user can do instead, and should count as a run failure. The user must never walk away believing something happened that didn't.

Today `RegisterComponents` calls `ide_.RegisterPackage` and `ide_.InstallHelp` and throws their results away. The finish lines for the package and the help file are built unconditionally, so a refused write to Known Packages or a help configuration file that can't be changed still reads as success. In `Install`, the fixed NOTE about Add/Remove Programs is added before `settings_.RegisterUninstall` is even called, and that call's return value is ignored as well. The finish text is effectively written before the work is known to have happened.

The IDE side now returns an `IdeChange` carrying a kind and the system error code, so the caller can finally tell the cases apart. The package and help failures have the same shape: a subject, a system error and a remedy. I'll put that in one small helper, `Unregistered`. It turns the error into text with `SystemErrorText` and adds a full stop if the text lacks one. It records the failure through `run_.Fail` and returns the "… could not be registered: reason remedy" line. That keeps the two call sites symmetrical, and failures get recorded in one place rather than in two places that could drift apart. For packages I'll test the result with its explicit bool, which is true only for `Done`.

Help needs more care. `InstallHelp` can return `LeftAlone` for an IDE whose help files are left untouched by design, such as a BDS. In that case the IDE reads the help where it lies, so treating it as a failure would be its own false message. Only `Failed` gets the failure line there, and I'll note that in a comment. The remedies differ. A package can be added by hand with Component > Install Packages. A help file needs the IDE closed and Setup run again, or can simply be opened from its folder. The `run_.Log.Item` calls stay before the registration attempts, so removal still knows about anything that partly got through.

For the uninstall entry, `RegisterUninstall` has to run before the NOTE is written. I'll keep the quoted `/Remove` command in a local variable because it serves twice: as the registered command and, on failure, in the line that tells the user what to run. That failure is recorded with `run_.Fail` and error code 0, since the bool gives no system code. The config messages still come before the NOTE, and the recycle-bin line still follows it. After those, I'll add one line per entry in `run_.KeptEditedFiles`. The removal code now fills that list when it keeps an edited file that no recycle bin took. Without these lines the user wouldn't learn the file stayed where it was.

A test should refuse writes to Known Packages and to both uninstall roots, and make the IDE's help file read-only. It should then check that the finish text has the three failure lines with their remedies, the package and help lines carrying the access-denied reason. None of "Installed", "registered" followed by a line break, or "You can uninstall" should appear. The run should hold exactly three failures. The package and help log counts should still be one each. A second test should drive a removal whose recycle bin refuses, and check that the edited file is unchanged, named on the finish page and logged again.